The test that runs every real bulletin in the shared pyiem corpus checks that each report decodes exactly once, counting only the "initial weather" block in the decoded and English output. Reports marked NIL (forecast not available) or CNL (forecast cancelled) now decode to a not-available or cancelled statement instead of periods, so they go uncounted. The test should accept any of the three outcomes as one decoding per report, in both output modes.

Today the test takes the expected number of reports from count_reports, runs the tool with "-ou dec" and in English, and counts "INITIAL WX\n" or "The initial weather is:\n" in each output. The decoder now treats NIL and CNL reports specially. Its unit tests expect "NOT AVAILABLE (NIL)" or "CANCELLED (CNL)" in decoded output, and sentences ending "is not available (NIL)." or "The forecast is cancelled (CNL)." in English, with no initial weather block for either. So each corpus file containing such a report now comes up short of its expected count. The count is still right. The test's notion of a decoding is what is too narrow.

I want each report to leave exactly one of three marks: its periods, NIL, or CNL. I'll add a small helper, occurrences, that counts every listed string in a text and sums the totals. Both modes then use one readable expectation instead of two copies of the scanning loop. For English I match "(NIL).\n" and "(CNL).\n", the line endings of those sentences, because the start of the NIL sentence holds the station name and issue time. The helper moves past each match by the mark's length rather than by one character. None of these marks can overlap itself, so the counts do not change. A report that printed both a cancellation and an initial weather block would count twice and fail the test, which is what I want pinned down: one outcome per report, and a zero exit status for every file.